The command-line tool can analyse a file or render a single set of edits, but it can't run a file through the plug-in the way a DAW would: capture, analysis, a sequence of edits and an offline bounce. Add `corvalinth host IN OUT.wav [--edit SCRIPT]`, with an optional edit script of steps, so the whole host path can be exercised and reproduced from the command line.

The header declares `AnalyseCommand` and `RenderCommand`, plus a `ParsedArgs` that carries one optional of each and an error line. `parseArgs` sends "analyse" and "render" to their parsers and refuses anything else. I want a third command, so I'm adding a `HostCommand` with input, output and an optional script path, and a `host` optional on `ParsedArgs`. I'm placing it after `error`, not beside the other two, because existing code builds `ParsedArgs` positionally as {command, render, error}, and a new member in the middle would break those initialisers. The error comment then has to read "no command was parsed." The usage string gains a host line, and `main` dispatches to `runHost` when `host` is set.

The edit script parser needs the same bounded-number check that render's options use. That check, `parseNumber`, currently lives in an anonymous namespace, so I'm moving it out and declaring it in the header so the script code can reuse it rather than copy it. Its error text uses the `what` name for the thing it is checking, which suits both options and script steps. The host parser accepts only `--edit`, and `--edit` needs a non-empty value and may be given once. It requires exactly two file arguments. Tests should cover each of those refusals, a correct parse with and without a script, and the range message from `parseNumber`.